The questionnaire's XML export can write a broken or misleading file. The namespace host comes from the site setting "KshNamespaceHost". When that setting holds something that is not a host name, it goes straight into the root element's namespace. Also, when a field holds text that cannot be written as UTF-8, such as a lone surrogate pasted in, the export still writes a damaged file. The export should warn about a bad host and keep the office's own. It should refuse to write a file it could not encode, and tell the user which item was at fault.

Today ButtonXMLExportClick reads the host with platform::SiteSetting, using the built-in kKshNamespaceHost as the default. It puts whatever comes back into "http://%1/schemas/kerdoiv" and hands that to osapfile::Xml. The resulting bytes go to platform::files::WriteWhole without any check. A setting holding spaces, slashes or other junk would therefore break the root element's namespace. A QXmlStreamWriter encoding error would also go unnoticed, and the user would get a corrupt file.

For the host, I want a small NamespaceHost helper in this file. It validates the setting with a new osapfile::IsHostName, which accepts dot-separated labels of letters, digits and inner hyphens and rejects empty text and text over 253 characters. On failure it shows a warning built from kBadNamespaceHost, naming both the bad value and the fallback, and then uses the fallback. I choose to warn and go on rather than abort, because the office's own host is the right value in almost every case. For encoding, Xml gains an optional failedItem out-parameter and returns empty bytes when the writer has an error. The writer keeps the id of the first item after which hasError() became true. In the form, empty output means an error dialog and no file is written. The dialog shows kNotEncodable with the item when the failing item is known, and kNotWritten with the path otherwise. The writer also starts emitting CRs as &#13; so that the remark's line breaks survive parsing. Both new messages still need adding to the formosap1021 strings.

Tests should check the following. IsHostName should accept ordinary hosts and reject empty text, over-long text, leading or trailing hyphens and empty labels. Xml should return empty output and name the right item for a lone surrogate. A remark's CRs should round-trip through a reader.